Closing the login window with its close box leaves the program running with no window on screen. Closing it without logging in should end the program, just as Salir does. A successful login, which unloads the window to show the menu, must not end it.

Right now fLogin has no Form_Unload. When the window's close box is used, the form simply unloads and nothing calls TerminarPrograma, so the process lives on with nothing visible. Ingresar also unloads the form itself after MostrarMenuInicial. So I can't end the program on every unload. I need to tell the two paths apart. A member flag, ingresado_, set just before Unload in Ingresar, does that. I'd rather do this than try to detect whether the menu is visible, because the flag states the intent directly and doesn't depend on the order in which windows show and hide. Form_Unload then calls TerminarPrograma only when the flag is false. It leaves Cancel alone.

While I'm in the constructor, tClave should use the shared passwordBox helper, the same as the other login and password forms, instead of setting the echo mode by hand. The header needs the override and the new member. A test should close the login and check that the end code is 0. It should then log in as admin and check that the login unloads, that frmMenu is visible, and that no end was recorded. A second test should check that password boxes display stars.